Two things are misplaced on the field menu. On the calendar panel, the quota figure is printed on the same row as the gold "$" day marker, running out to the grid's right edge, so it reads as if it labelled the days it covers. It should sit above the grid in the calendar's heading, with its own "$" marker and still ending at the grid's right edge. On the party status page, the adventurer panel lands in the wrong place instead of directly under the stat list.

In drawCalendarPanel the "$" marker is drawn at px/py, computed from the week-end row (132 plus 48 per row, plus a row in survival). The quota is then drawn with drawNumber at that same py, right-aligned to 24 + 45·7 − 4 with the 12.8 correction, because drawNumber lays its digits leftward from x − 12.8. Sharing the row is the fault: the number looks tied to the cells beside it. Nudging it sideways along the row would not help. It needs a line of its own above the grid. I'll give that y a named value next to the function, 106, which is above the first row's 132. There I'll draw a second "$" in the same gold at column 4, so it is marked like the day. The quota keeps its right-edge x and the shift, so it follows the panel when it slides. The day marker stays where it is. The number's width doesn't matter, since it still grows leftward from the same anchor.

The status page calls drawAdventurerPanel with y 320. The panel is built for the dungeon HUD and draws itself 376 below the y it is given, so 320 puts it far down the screen rather than under the stats. The stat rows start at 200 and step 26, and I want the panel's top at 296. Instead of changing the panel's offset, which would move it on the HUD as well, I'll pass 296 − 376 and comment the offset. Whether 296 clears the last stat row depends on how many STAT_LABELS there are, so that needs checking. The "True Card" label at 400 may now fall inside the panel and should be looked at.

A test or screenshot check should cover both spots. The quota should sit at the heading y and end at the grid's right edge, in normal and survival mode. The panel's top should be at 296 on the status page, and its place on the dungeon HUD should not change.